Salvaging rows from a damaged database loads every readable row of a table into memory before any of them is written out. A large table can exhaust memory this way. Salvage should stream rows to the writer in rowid order, each rowid once, without holding the whole table at once.

Today `rows()` reads every leaf and orphan page into a single `std::vector<Row>`, then stable-sorts it by rowid and removes duplicate rowids. It then counts the rows that fall in each lost range by scanning that whole vector. `walk()` already calls `readLeaf` during the survey only to judge each page, so each good page is parsed twice. I am replacing `rows()` with a `read()` that takes a callback and goes through one leaf at a time, in tree order. Only the orphan rows are collected and sorted, since they are probably few, and they are merged into the stream by rowid. Duplicates and out-of-order rowids are dropped by remembering the last rowid handed out.

The survey will no longer read leaves. So each leaf has to keep the Range it covers, and `leaves` becomes pairs of page number and Range. That way a leaf that turns out unreadable at read time still counts as damaged and adds its range to the lost ranges. `read()` now counts the rows inside each lost range as they pass, so the unreadable estimate holds without a stored vector. `Result` carries only a `rowsRead` count in place of the rows. The caller in the maintenance run inserts from inside the callback and works out the refused rows from `rowsRead`. A test should pin down three things. Rows come out in ascending rowid order with no duplicates, including orphan rows that fall between leaf rows. A leaf that fails `readLeaf` raises `damagedPages`. The unreadable count matches what the old code gave.